The ODBC call dispatcher is driven by a table of call descriptors. Nothing checks that every row in that table is complete and consistent. A row with an empty name, an unknown handle kind, a missing handler, or a trace format that asks for more arguments than the handler receives would only fail when that call is actually dispatched or traced. I want the test suite to catch such a malformed row up front. The connection-release test should also register its handle the same way production code does.

Today the dispatch tests exercise individual probe calls, but nothing walks kCallDescriptors as a whole. Each entry carries a name, a kind, a handler with an invoke pointer and an argument count, and a traceFormat string. A mistake in any one of these only shows up when that specific call runs. The worst case is a trace format with more % conversions than the handler's count, which would read arguments that are not there. I plan to add a table-level test that iterates every descriptor and asserts the following. The pointer is non-null. The name is non-empty. The kind lies within kKindNone through kKindDesc, which I take to be the range the dispatcher understands. handler.invoke is set. The number of % characters in traceFormat is at most handler.count. Counting raw % characters is deliberately conservative. An escaped %% would count twice, but that only over-counts, so that case can give a false failure but not a false pass. If such a row exists, the test will point at it by name.

While I am in this file, I also want ConnectionFreedByItsCallIsReleased to match how real connections are set up. It currently sets state to the literal 1, then calls HandleTableAdd and copies the handle back by hand. Instead it should use kConnAllocated and HandleRegister, which probably fills conn->handle itself. The test then reads h back from conn->handle. This keeps the test from drifting if registration gains more steps. Its expectations stay the same: the first call succeeds and the second returns SQL_INVALID_HANDLE.